Each end-to-end test fixture builds its own scratch root by hand: a temp directory named from the process id, a data folder holding the test movie, a working directory three levels down, and removal on teardown. The grabbing test and the bad-movie test repeat this almost word for word. The layout the program expects should be defined in one place so the tests stay in step and stay short.

In the grabbing fixture, SetUp builds a path under fs::temp_directory_path() named "grab_e2e_" plus getpid(). It clears that path, creates "data" and "build/app/run", and writes a still movie to data/city02BIG.mov. TearDown removes the whole tree, and start() passes build/app/run as the working directory. The bad-movie fixture does the same with its own prefix and the case name. The layout is a contract with the program under test, so if the two copies drift apart one suite would quietly test a different layout. I'll move the layout into an e2e::ProgramRoot constructed from a name prefix. It exposes movie() for the movie path and workingDirectory() for where the program starts, and it cleans up in its destructor. The fixtures then hold a const member and only write the movie in SetUp. This drops unistd.h, filesystem and the fs alias from this file.

The prefix is set in the member initializer. For the parametrised fixture that means GetParam() runs during construction, and that is probably fine in gtest, but it is worth a check. ProgramRoot must still make the name unique per process and per case, and it must clear any leftovers before creating the folders. The existing tests already check the behaviour end to end. If a test for ProgramRoot is wanted, it should confirm that movie() sits in the data folder of the root three levels above workingDirectory() and that the tree is gone after destruction.